The device's local time can only be read by sampling the host's real clock inside the clock code. Nothing can ask "what would the device show at this instant?", and setting the clock measures the offset against its own separate host reading. The convenience entry points that take a device root also open the device database on every call. Callers such as the notification service and the early-fire check are moving to a single device handle whose clock can be driven from outside, including by a test clock that only advances when the check sleeps. The clock code needs to support that.

Today `hostLocalNow` calls `clock_gettime(CLOCK_REALTIME)`, passes the seconds through `localtime_r`, and rebuilds a FileTime from the calendar fields. It folds a leap second into second 59 and then adds back the nanoseconds as 100 ns ticks. `localNow(db)` adds the stored offset to that value. `localNow(const DeviceRoot*)` looks up a process-shared database, or falls back to host time. `setClock(root, …)` opens the database and stores `newLocalNow - hostLocalNow()`. All of these read the wall clock themselves, so a clock object that wants to supply its own "now" has nothing to call.

I want to split the work in two. One function returns the current UTC instant as a FileTime, shifted by the 1601-to-1970 tick count. A second, pure function turns a UTC FileTime plus an offset into device-local time. It takes whole seconds and the sub-second fraction from the UTC value, runs the seconds through `localtime_r` as before, keeps the leap-second fold, and adds the fraction and the offset. A negative offset still works through unsigned wrap. `hostLocalNow` and `localNow(db)` then just feed the current UTC into it. Instead of `setClock`, I want a helper that computes the offset for a wanted local time against a UTC reading the caller passes in. The device clock can then measure and store the offset from the same instant it uses, rather than taking a second host reading. Keeping root-based wrappers would mean reopening the database per call, which the Device handle is meant to avoid, so I drop them rather than reimplement them on top.

Other code has to follow. The service now asks `device_.clock().localNow()`. The early-fire check takes a `ce::DeviceClock&` instead of a pair of lambdas. The installed-device tests go through `openDevice()`. The clock tests for `localNow(&root)` and `setClock` go away. I still need to search for any other caller of the removed functions and move it over too.

Tests should pin down several things. `hostLocalNow` stays the local wall clock with no zone conversion. Local time with an offset equals local time without it plus that offset, including a negative offset. The sub-second fraction survives the conversion. A round trip holds: local time at a given UTC, using the offset computed for a target at that same UTC, equals the target exactly.